The stage 6 schedule tests check the core's overall cycle, but nothing checks what the core's moving parts do once the core has finished rising. The opening cover's lid animation, the two sliding pieces, the drone hatch and the bursting cover could drift in timing, step size or end position, and the suite would stay green. I want a frame-by-frame test that starts at the moment the core has risen. It should confirm that each part starts when it should, moves at the expected rate and stops at its resting value. That protects this visible boss behaviour from regressions.

The existing Stage6Schedule tests, like CoreCycle, count events over whole cycles, such as how many drones appear. None of them watches the parts on the core record (placed_enemies[82]) step by step. So I want a test that runs to the point where the core is about to finish rising and then checks every part each frame. I'll detect that point as core.timer equal to 1 with parent_dy at or below -100. I'll also free placed_enemies[79] first so that it doesn't interfere, and cap the wait at 300 frames so the test can't hang.

Before stepping, I'll assert the starting values. The cover (parts_b[0]) has sprite_frame 0. The 138 slider (parts_b[1]) has mount_side -122, the 62 slider (parts_a[0]) has -23, and the hatch (parts_a[3]) has 79. The burst cover (parts_a[2]) is not yet free. On the first frame after that, timer should read 2, and the burst cover should be free or in state 4. Either is fine, because it may burst and be released within that one frame. From the next frame on, it must be free.

For the other parts I'll keep my own expected values and advance them from each part's own frame counter. That way the test doesn't assume all the parts are in step with one another. The cover's sprite_frame goes up on its frames that are multiples of 4 and stops at 7. Its base_angle becomes 1 only once the lid reaches 7. The 138 slider drops by one unit on its even frames and stops at -138. The hatch drops by two units every frame and is clamped at -6. Since 79 is odd, the clamp matters: the value would otherwise go past -6. The 62 slider holds still until core.timer goes above 2, then drops one unit a frame to -62. I'll use std::max for the clamps and EXPECT_DOUBLE_EQ for mount_side, since it is a double.

Ninety frames is enough for every part to settle: 43 hatch moves, about 32 slider-138 frames, 28 cover frames, and 39 slider-62 moves once timer 3 arrives. The last checks are that the cover reached 7 and both sliders reached their end values. Those checks also catch the case where timer 3 never arrives during the run. Each per-frame expectation is tagged with its frame index so a failure shows where the timing went wrong.